When a store whose central uses the online agenda chooses "Força baixar Pauta", the refresh runs and then nothing is said. The user cannot tell whether anything arrived or which agenda is now in force. Once the refresh finishes, the app should tell them which agenda came and until when it is valid, or that the central has no agenda in force.

Today, past its kNotYet check, forceAgendaDownload does one of two things. When lPautaOnline is false it calls AcionaOpcao(1). When it is true it calls AtualizaDadosOnLine with "ATUALIZAPAUTA" and ignores what that call returns. The online branch therefore finishes silently. I keep the offline branch as it is and return from it early. On the online side I use the call's boolean result. If it fails, the refresh has already told the user why, so I return without a second message. If it succeeds, I read the newest agenda through tables_->newestAgenda() and show its trimmed descri and its datafim as dd/MM/yyyy in an info box under kTitle. When there is no agenda I show a message saying the central has no agenda in force. I could have put the message inside the refresh itself, but the refresh is shared by other topics, so the message belongs to this menu action. The outcome should only be reported after the waiting window closes.

The test sets up a store, a central and one row in lista. It stubs mainWindow.refreshOnline to record topics and return true, and sets lPautaOnline. It then triggers the uPauta entry and expects exactly "A pauta foi atualizada: PAUTA DA SEMANA, válida até 14/01/2027." It also checks that only "ATUALIZAPAUTA" was requested.